The tests and benchmarks find external tools such as pdftotext, pdfinfo, qpdf, sqlite3, hunspell and soffice in different ways. Some look them up with QStandardPaths, some start them by bare name, and some skip with their own messages. Every check should find tools in one consistent way and skip consistently when a tool is missing, so results don't depend on which test is looking.

In the print test, printRequiredInformation looks up pdftotext with QStandardPaths::findExecutable and skips only when that one is missing. pdfinfo is then started by bare name, with no check at all. On a machine that has pdftotext but lacks pdfinfo, the test therefore fails at waitForFinished or at the Title comparison instead of skipping. It may also run a different binary from the one the shared lookup would pick. Other tests already use CRIX_REQUIRE_TOOL, with a tool name and a package name, and a findTool lookup, so I'll reuse that rather than add another local QSKIP.

I'll require both pdftotext and pdfinfo up front through CRIX_REQUIRE_TOOL. Both paths will come from crix::test::findTool. Including ExternalTools.h should expose that function here. I still need to confirm that the macro is visible through that header or through the fixture. The other tests and the benchmarks get the same treatment: every bare-name start and every findExecutable call goes through findTool. A check worth pinning down: with pdfinfo absent, this test should skip rather than fail, and with both tools present the assertions on text and Title should still hold.